The game reads its data files and keeps each child's progress in one directory. It cannot keep progress somewhere else, such as a private per-user folder.

Quitting also has problems when saving fails. The "Выход" button keeps a full-screen game open with no way out. A quit request from the system is refused, which leaves only a kill. Leaving during a hint costs the child a point they had earned.

The game needs a configurable content location, and it must always be possible to leave.

Right now the TFWords header keeps a single std::filesystem::path called directory_. The cover, the word list, sounds and progress files are all built by joining names onto it. BoardView exposes the same path through Directory(). I want that replaced by a ContentLocation value held as content_ and returned by Content(). Callers then ask it for Cover(), WordList(), Sound(name) and ProgressFile(name). A separate progress folder, created on save if needed, then fits without touching every join.

The constructor's directory argument changes to a ContentLocation. The benches and the test BoardView fakes must switch to ContentLocation::InFolder or a default value.

For quitting, FormQuitRequest gains a QuitReason that defaults to Close. On Close a save error is shown. For other reasons it goes to stderr. Either way the game then calls ReleaseAll, because refusing a system quit only leads to a kill.

For the exit button, I add a SaveFailed member. The first "Выход" whose save throws sets it, and the error still propagates so the parent can make room. The next press asks whether to leave without saving. If yes, it tries the save once more quietly and then leaves.

Tests should cover:
- the second exit after a failed save
- a non-Close quit that leaves even when the save throws
- a save during a visible hint storing Score plus one